Ray intervals for a convex six-plane solid are slow to compute. The navigator asks for them for every daughter volume, so the cost adds up. They should come out cheaply, with exactly the same entry and exit distances and surface ids as today.

Today `Intervals` starts from `RayIntervals::All()` and intersects it in turn with six `HalfSpace` lists. Each step is a general sorted-list intersection that builds a new `RayIntervals`. Every construction also value-initializes the whole `fItems` array, although only the first `fSize` entries are ever read. For a convex solid this is wasted work: the answer is one piece, from the last plane entered to the first plane left.

I will compute that piece directly. Planes with w > 0 raise t0, and planes with w < 0 lower t1, each recording its plane index. A parallel plane with s < parallelMargin gives `None()`, which matches `HalfSpace`'s rule that s >= parallelMargin counts as inside. A small static `Piece(t0, t1, s0, s1)` wraps `Add`, which already drops the piece when t1 < t0. I will also drop the `{}` on `fItems` and note that only the first fSize entries are set. I still need to check that nothing reads past `fSize`. `Merged` can simply return `*this` when there is at most one piece. In `Unite`, the doubled array size becomes `std::size_t{2} * kCapacity`.

Tests should compare the direct result against the old chain of intersections. They should cover entry and exit distances and surface ids, rays that miss, rays parallel to a face inside and outside the margin, and equal distances from two planes, where the strict comparison keeps the lower index.